Today the password the dictionary keeps for a user can be handed back as if it were the password. Whoever reads it, or any of its cipher blocks, even in a different base64 spelling, can sign on or change the password with it. Sign-on also deciphers every block it is given, so a long run of blocks ties up the server on private-key work. Sign-on, password validation and password change should refuse the stored bytes and any copy of them, and refuse a password longer than the longest real one before deciphering anything.

The existing readers tests already pin down that passwords compare in clear text: `ValidateUserPassWord` and `ValidateUserPassWordEx` decipher what the client sends and compare it with the deciphered stored value. What probably happens now is one of two things. Either the submitted text is checked against the stored `Clave` column as a string before or beside that clear-text comparison, or each submitted block is deciphered into the result, so the kept blocks decipher to the kept password. Either way a copy of the column signs on. The same path runs in `ChangePassword` for the old password, so the copy also opens a password change. On top of that, nothing bounds how many blocks are deciphered, and each block costs a private-key operation.

A new test, `TheStoredCipherTextIsNoPassword`, should pin three cases against both validation entry points: the stored bytes, those bytes respelled, and the password enciphered afresh. The respelling matters because a plain string compare or a set of seen texts would miss it. A 2048-bit block ends in "==" padding, and the last character before the padding has unused low bits. Flipping one of them through the base64 alphabet gives a different text that decodes to the same bytes. The stored bytes and the respelled copy must be refused without an error, with `valid` false. The fresh encipherment must pass. `ChangePassword` with the kept bytes as the old password must fail with error 1006.

I prefer a rule in the reader over comparing stored and submitted cipher text byte for byte. Encipherment pads at random, so the same password never enciphers the same way twice. The only comparison that means anything is on clear text. What has to go is any path where stored blocks count as a password. Probably that means checking each submitted block against the kept blocks after base64 decoding and refusing a match, or some equivalent in the reader; which one is cleanest still needs a look at the reader itself.

For the block bound, I cap a password at the number of blocks the longest allowed password needs. That is `MaxPasswordLength` characters of four UTF-8 bytes each. I use `CipherBlockCount` to count blocks before any deciphering, as the descriptor reader already does with its own per-form bounds. The test builds that longest password from a four-byte character, asserts its cipher fits within `MaxPasswordCipherBlocks`, sets it through `ChangePassword`, and signs on with it.

Next, one block too long. I add `SmallestKeyBlockBytes * 2` more bytes and write them straight into `Usuario` behind the change's back. That password must then fail even against itself, which shows the bound is enforced before the match and not only when a password is set. Then a flood: 3000 copies of one block joined by dots. It must be refused, and the thread's CPU time for the call must stay under half a second. I measure thread CPU time with `clock_gettime` rather than wall time, so a busy machine does not make the test flaky. Finally, changing the password to the flood must fail and leave the stored value alone.

Besides the two validation calls and `ChangePassword`, the same bound and the same refusal of stored bytes probably belong wherever the dictionary deciphers a password. The tests for sign-on back-off and for dictionary file permissions sit nearby and cover separate behaviour. I keep this work to the reader and its tests.